The text filter's header offers two ways to cut text up: one that takes a whole string and returns a copied result with a refusal message, and one that works in place on an edit buffer. Keeping the copying one means a long text can be held more than once and two entry points to keep in step. The filter should offer only the in-place way, and tests should exercise it directly.

Today cutUpText wraps cutUpInPlace. It builds a MemoryEditBuffer from the string, clears the string, and runs the in-place cut. It then returns a FilterOutcome: the buffer's text copied out on success, or an empty text and the refusal. This is a second API with different refusal semantics, because it hands back empty text after a refusal while the buffer keeps the original. It also adds another full copy of a possibly long text. I'm dropping FilterOutcome and cutUpText. I'm folding the description into the cutUpInPlace comment, which should say it matches a click on the scissors given the same draws.

Callers, which are the filter tests and the window-matching test, switch to building a MemoryEditBuffer and reading text() back. That means they include engine/memory_edit_buffer.h. The refusal test should now pin down that a refused text stays unchanged, that it takes no draws, and that the message matches the window's. Alongside this, the document-file convenience helpers go too. These are documentBytes, documentText and the string_view overload of writeDocument. documentBytes moves into test support as UTF-8 between two quotes, then CR LF.